The big-endian word encoding of ints and floats is written out twice. The vector-based PutInt/PutFloat helpers have one copy and the buffered writer in the generator has another, with its own bit-cast and byte shuffling. One shared definition of how the file stores a value is wanted, so the two writers cannot drift apart.

Today PutInt shifts a uint32_t down by 24, 16, 8 and 0 and pushes each byte. PutFloat memcpys the float into an int32_t and calls PutInt. Separately, BigEndianOut in the generator has a private Bits helper that does its own memcpy, and a Put that writes four bytes at an offset in its block buffer. Both encode the same format, but nothing ties them together. I want the header to own two small inline pieces: turning an int or float into its 32-bit word, and writing that word most significant byte first at a pointer. The buffered writer has to write in place into a preallocated block. A push_back-style helper therefore can't serve it, and writing at a pointer is the shape both writers can share.

The vector side becomes a private PutWord that grows the vector by four and writes at the end. PutInt and PutFloat go through WordOf. The header then needs <cstring> for the memcpy. In the generator, Bits goes away, and so do includes that are probably now unused. A test should pin the exact bytes for a negative int, and for a float such as 1.0f or a NaN payload. The test should also check that both writers produce identical output.